Downloading firmware can report success when nothing usable was stored. When the server request fails, the download says "Download failed" but carries on. An answer that is not Base64 is only logged. Whatever bytes arrive are stored as `<build>.bird` without any check that an update could load them. A failure to save the settings record is ignored. A run killed mid-write also leaves its temporary file in the device folder for good. A later update could then write a broken or wrong build to a device. A download should either store a whole, loadable BIRD file and record it, or fail with one clear error.

Today the download is split into steps. `sStoreItem` finds or adds the device's store item, `sFetch` runs the request on a worker while the spinner turns, and `sStoreDownload` decodes and writes the file. `sFetch` shows "Download failed" when `result.get()` is false but still returns true, so the caller goes on to decode an empty or partial answer. `sStoreDownload` treats a null from `base64_decode` as success after a debug log. It writes through `sStoreFile`, which puts the bytes under `.<name>.part` and renames them into place. It adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and then calls `settings.Save()` without checking the result. Every one of these paths lets the caller believe a download happened.

The underlying problem is that nothing ties "recorded as downloaded" to "an update can actually use this file". The rename protects the real name from a half-written file. It does not protect it from a complete file that is garbage, such as an HTML error page, a truncated body or bytes that merely decode. I want storing to check the decoded bytes the way an update would load them, and to refuse them with a reason when they do not parse. So `sStoreFile` goes away and the store item gains `StoreBirdFile(fileName, data, length, reason)`. The item already knows its folder, so path building lives in one place, and it can reuse the real loader for the check instead of a second, weaker one here. A parse failure comes back as `aErrParse` with the reason, and I show it as "Failed to retrieve a valid BIRD file ... is not usable: ...". Other errors keep the "Failed to write file with %d" line, now with the reason appended.

The rest is about making every failure stop with exactly one Error line. `sFetch` returns false once the request fails, after joining the worker, so there is no second complaint from decoding an empty answer. A non-Base64 answer becomes an Error naming the build and returns false. A failed `Save()` gets its own Error, naming the file, the settings file and the error from `aError_GetErrorDescription`, because the BIRD file exists but an update would not find it as the latest download. I still reset `data` right after storing so the decoded buffer does not outlive its use.

For leftovers, a run killed between the write and the rename never reaches its own cleanup, so the cleanup has to happen on a later run. I do it in `sStoreItem` after the item is found or created. It runs whether or not this download gets as far as writing. Doing it inside the store call would only help runs that succeed in fetching.

Edge cases: a request that fails and also leaves `encoded` empty must stop in `sFetch`. A zero-length decode, if `base64_decode` returns one, should now fail the load check rather than be stored. A parse failure must leave no file under the real name and no settings entry. The temporary must be gone in every error path, which the new item method has to guarantee.

Tests need real BIRD data now. The download tests serve strings of 'L' and 'M', which would fail the new check, so they need small loadable files built with zlib. These should be pseudo-random so the spinner test still has a download of some length. Tests should pin several things: a failed request returns failure with one Error line; a non-Base64 answer and an unloadable answer each fail, store nothing and record nothing; a settings save failure is reported; and a stale `.part` file is removed on the next run. The test for a "latest" answer that is not a number needs a fresh look, since that case probably now fails rather than yielding build zero.